The joystick worker test builds its whole worker harness by hand. It creates a QThread, allocates a SerialPortWrapper, moves it onto the thread, wires the started and finished signals, keeps a context object for queued lambdas, and posts setSerialPort. Other worker tests probably repeat the same setup, so it is verbose and easy to get subtly wrong in each copy. I want this test to use the project's shared worker test helper. The test should check exactly what it checks today, read more clearly, and stay consistent with the other worker tests.

Right now workerSendsAxesAsChannels sets up its own harness. It declares a local QThread and a heap-allocated SerialPortWrapper called worker. It also keeps a QObject context so that the lambdas for detectedJoysticks and joystickUpdated run as queued calls on the test thread. The worker is moved to the thread. The thread's started signal is connected to SerialPortWrapper::start, and its finished signal to deleteLater. Then the thread starts and setSerialPort is invoked with the simulator's port name. At the end the test quits the thread, waits up to 5000 ms, and flushes DeferredDelete events so the worker is really destroyed before sim.stop().

That is about a dozen lines of plumbing that have nothing to do with joysticks. The order of the steps matters. The connections must exist before the thread starts, the move has to happen before the thread starts, and deleteLater must be tied to finished. Writing this out by hand in each test is where mistakes creep in. A shared fixture in workerfixture.h holds this sequence once. I will include that header and drop the QThread include from this file, because the test no longer names QThread directly. It still uses w.thread, but that type comes in through the fixture header.

With the fixture, the test declares a WorkerFixture w. It calls w.on with a member-signal pointer and a lambda for each signal it observes, then calls w.start(sim.portName()). I expect on() to connect with the fixture's own context object and a queued connection, just as the hand-written code did. I also expect start() to perform the move, the started and finished wiring, the thread start and the setSerialPort call, in that order. These are assumptions about the helper, so I should read workerfixture.h to confirm them. The detections lambda gets split across several lines, but it still assigns the list and increments the counter.

I could have written a local lambda or a static helper inside this test file instead. A shared header lets other worker tests drop the same boilerplate, and it keeps the setup identical across them, so it is the better choice.

The rest of the test keeps its direct invokeMethod calls, now aimed at w.worker, for detectJoysticks, setJoystick and the blocking joystickGuid query. That means the fixture has to expose the worker and the thread as public members. Teardown stays explicit in the test: quit w.thread, verify the wait within 5000 ms, then send the posted DeferredDelete events. One ordering detail needs checking. If the fixture's destructor also quits and waits, calling it again after an explicit quit must do no harm. The worker must also not outlive the context object that receives its queued signals; because flushing DeferredDelete deletes the worker before the test returns, this still holds.

The assertions themselves stay as they are. With no joystick the test expects two neutral channels of 12000. One detection should list the stick and end with the index -1 placeholder. Selecting the stick should produce the expected channels and the axis map, and the GUID should round-trip. Choosing "0" should return to neutral. If this test passes unchanged with the fixture, that shows the fixture reproduces the old setup and teardown sequence.